The Make ISO disc image window has two problems. It opens with "UDF" selected as the file system, which it cannot build on its own, so a user who accepts the default gets a refusal. It should open on a setting it can build. Also, once Make Disc starts, the build cannot be stopped. Closing the window mid-build is not handled: the window deletes itself on close while the build is still running. A close during the build should stop it cleanly and report "Aborted". The buttons should stay inert until the build ends, as in the other tool windows.

Right now Tfrmimapi is a plain QWidget set up as a window with WA_DeleteOnClose. Button2Click fills an IsoMakeRequest and builds a BlockBar over ProgressBar1 and an OperationContext with only the progress set. It then calls disk::MakeIsoDisc inside a try block that hands any exception to platform::Say. Nothing in that context can be cancelled. The buttons stay live. While the build pumps messages, the user can click Make Disc again or close the window, and closing deletes the very widgets the build is writing to.

The MD5 and 7z extractor windows have the same need, so I want one shared base rather than three copies. That base is ToolWindow. It takes the object name and title in its constructor, runs the work through Run, and calls a SetCommandsEnabled hook to grey out the window's commands while the work runs. Here that hook covers Button1 through Button5. The base probably also keeps the window alive until Run returns and turns a close into a cancel request; I still need to confirm that in its implementation. The constructor, showEvent and eventFilter then chain to ToolWindow instead of QWidget. The combo-box key filter stays as it is.

For the cancel itself, the disk layer already has the flag the copy loop uses, disk::copy_cancel, and OperationContext can point at a cancel flag. So inside the Run lambda I reset copy_cancel to false and set context.cancel to its address. That follows the extractor, which also resets that flag before each run and checks it in its progress callback. If MakeIsoDisc returns false and context.cancelled() is true, the status bar says "Aborted". A plain false without a cancel keeps today's behaviour and leaves the status bar alone. I drop the local try/catch because the work now runs inside Run. I assume Run reports exceptions the way this window did; I need to check that in ToolWindow, or an error could go unreported.

Edge cases. The BlockBar, the context and the IsoMakerLog all live inside the lambda, so they are destroyed before Run hands control back. The flag is reset at the start of every build, so a close that was refused or an earlier abort does not poison the next run. Because copy_cancel is shared, two tools running at once would cancel each other. The commands are disabled during a run, which narrows that within this window, but only within it.

The default file system is a separate fix. With "UDF" as the default, the first click fails. I switch the default to "ISO9660 + Joliet" and leave a comment saying why UDF alone is not the default. The UDF choice stays in the list, so the maker still has to refuse it.

Tests should pin down three things. First, that the window does not start on "UDF" and that Make Disc with the default finishes with a status ending in " ok". Second, that selecting "UDF" with a boot file set is refused before the boot file is patched or the destination image is written: the loader bytes stay unchanged and no cd.iso appears. Third, using the copy-cancel watch support, that setting the flag mid-build leaves "Aborted" in the status bar. The existing build test should also remove its log file so later tests start clean.